The command-line save tool ignores a catalogue pack installed next to the program. Only the editor uses it, so the tool prints built-in texts unless --catalogue is given. The tool should pick up that pack as the editor does, and --catalogue should still override it.

Today dispatch loads a catalogue pack only when --catalogue names one. Otherwise the tool never looks at the catalogue/ folder beside its binary, even though the editor does, so the two give different texts for the same save. The tool has no idea where it lives. I'll let main work out the folder and hand it in through a setter, so SrmTool stays free of argv and tests can point it at any folder or at none. ProgramFolder reads /proc/self/exe first, which follows symlinks and PATH lookups, and falls back to argv[0]'s parent. If argv[0] has no parent, I return an empty path and no pack lookup happens. The header needs <filesystem> for the member.

An explicit --catalogue still wins. A broken --catalogue is a usage error, but a broken pack found beside the program is only reported on err_, and the built-in texts are used, which probably matches what the editor does with it. A missing pack produces no message. Tests should cover four cases: a valid pack beside the program gets used, --catalogue overrides it, a broken pack yields the warning with normal output and exit status, and an empty programFolder_ changes nothing.